When a port's reload interval is stored as an invalid span (for example, an hour count too large for a span), opening the setup page shows zeros. Applying then overwrites the stored interval, marks the settings changed and restarts the reload timer, even though the user touched nothing. An untouched invalid interval should be kept as it is. It should be replaced only once the user actually edits the hours, minutes or seconds.

Today SplitReloadInterval returns empty fields for an invalid span, so the page shows zeros. JoinReloadInterval then builds a fresh valid span from those fields. In ApplyReloadSettings, SameReloadInterval compares that span with the stored one, so the zero interval replaces the invalid value. Even when the two are both invalid they never count as the same, so every Apply writes the interval again. I'll have the split remember the stored status in the fields. The join returns a span with that status while the fields still keep it. A read-back helper clears the remembered status to Valid as soon as any of the three numbers differs from what was loaded.

ReloadControls::save must go through that helper and not copy the fields wholesale. ApplyReloadSettings needs its own check: when the stored status matches and is kept, treat it as the same interval. Comparing two invalid spans can't tell us that. The test should pin down three cases. If the page is never shown, or shown with the zeros left alone, the invalid value survives with no mark, no timer restart and no post. If an hour is typed, the interval becomes a valid one hour and the timer restarts.